The record test suites each have an EveryStatementWordForWord test. It compares the exact SQL text that every Create, Fetch, Update and Delete call issues, down to spacing, casing and quote escaping. These tests break whenever the query wording changes, even when behaviour stays correct, and they repeat coverage that the behavioural tests already give. Drop them so the suites test what the records do, not how their SQL is spelled.

In this file, ReferenciaTest.EveryStatementWordForWord builds a Referencia with an IE of "12'3" and a March Ref1. It records the statements from Create, Fetch, Update and Delete, and it asserts the literal strings, such as "Select * from tblVEK Where (IE='12''3') And(Ref1 = #01/03/2005#)". It also checks the two Referencias fetches, and that Update and Delete issue nothing. The same pattern sits in the Contribuinte, CFOP, Pagamento, Ocorrência and RegistroExp suites. These tests pin the exact wording, including odd spacing like "And(Ref1", so any cleanup of the SQL generation fails them even when the results are the same.

I'm deleting the test outright instead of loosening its assertions, for example to substring matches, because the behaviour it guards is already covered here. ATaxpayerWithAQuoteInItsIEIsFound covers quote escaping, and Ref1IsStoredAsADayAndANullRef1IsRefused covers date handling, both by their effect on rows. The Statements helper may have no callers left once this test and its siblings go, so that needs a look. In the Pagamento fixture, vek_text_ was used only by its word-for-word test and goes with it. Nothing new needs pinning, and the remaining tests should still pass unchanged.